Run as root, EnsureDirectory and ExtractResourceToFile can create real folders on the host for paths that map nowhere: UNC shares, relative paths, or drive letters the machine lacks. Such paths should instead fail and create nothing, with extraction reporting path-not-found (3), even when the resource is missing.

Today EnsureDirectory returns true if the path exists and otherwise creates it with its parents. ExtractResourceToFile returns 0 for a missing or empty resource but still creates the folder. Unmappable paths go through ToHostOrInvalid, whose fallback "/nonexistent/velmars-unmapped" is meant never to exist, but root can create it. A drive letter that is neither C: nor in drives.json probably still maps to a folder under the sysroot's drives and gets created too. I will make ToHost return nullopt for unknown letters. I will also move the fallback below /dev/null, so every file call there fails with ENOTDIR. That alone would give a misleading error code, though, so both functions check ToHost first. Unmappable paths then give false, or 3, before any folder is made.

That check has to come before the resource lookup, so a missing resource on a bad path also returns 3 instead of 0. The test runs every case from an empty working folder: UNC in both slash styles, "\\?\UNC\...", "relative\x", a bare name, ".\x", "\x", drive-relative "C:x", and an unknown Q: in several spellings. It then checks that the working folder, the drives folder (only "c"), "/" and "/nonexistent" are unchanged. It also checks that C: and a drives.json D: still work.